Filling a list today writes straight into the on-screen grid widget. The widget's colours, grid lines, frozen rows and sort are all set from inside the fill. So a list can only be filled when a live widget exists, and the fill logic cannot be checked without one. I want the fill to build the list's rows, cell styles and totals row in the plain grid data. It should hand back the visual settings, and which column it sorted, for whoever shows the list. The visible result must stay the same, including colour rules, line style and the bold totals row.

Right now `FillList` takes a `Grid&` and does everything on it. It brackets the work in `BeginUpdate`/`EndUpdate`, clears the frozen bottom row, and resets rows to `FixedRows()`. It sets column kinds and adds each record that passes the row filter with `AddItem`. It paints matching rows through `SetRangeForeColor`, calls `ApplyListColours`, and sorts via `SortColumn`. It then appends an empty totals row, styles lines with `ApplyLineStyle`, and decorates the totals row. Some of these calls change cell data and per-cell style. Others are purely widget properties: the selection colours, the alternating back colours, the grid colour and whether grid lines are hidden. Both kinds are mixed through one object, and that is why the fill needs a widget.

I plan to split along that line. All cell-level work moves onto `GridStore`: rows, text, column kinds, fore/back colour, bold, inside borders and the frozen row count. The widget-level properties become a plain look value that the fill returns in `FillResult`. `ApplyListColours` becomes a function that builds that value from `ListSettings`. `ApplyLineStyle` writes `grid_color` and `hide_grid_lines` into the look but still paints range back colour and borders on the store. I could instead keep passing a `Grid` and reach its store internally. That would leave the fill tied to the widget, which is exactly what I want to drop. The store needs `SetColumnKind` plus the range setters taking a `CellRange`. It also needs a kinds vector that starts at one entry and resizes with `SetCols`. `SetColumnKind` quietly ignores columns outside `0..cols_-1`.

Sorting changes shape. The store's `SortByColumn` needs the column kind, so I pass `store.ColumnKind(plan.sort_column)`. I also record `sorted_column` in the result so the caller can show the sort indicator. I now guard `plan.sort_column < store.Cols()` as well as `>= 0`, so a spec with a stale column index simply doesn't sort. The frozen bottom row moves to the store's `SetFrozenRows`. It still stays at 0 during the fill so every data row takes part in the sort, and it is set to 1 only when the totals row is decorated.

`BeginUpdate`/`EndUpdate` go away because the store isn't painted. The callers will need a look. Each one now has to give the grid its store, apply the returned look, and refresh or show the sort marker. Whoever calls `FillList` must be updated, and I should check that none of them relied on the fill refreshing the widget.

Edge cases to keep. On an error the rows fall back to `FixedRows()` and counts and totals are zeroed. The totals row is still appended afterwards and, since it then sits at `FixedRows()`, it still gets decorated. `DecorateTotalsRow` still bails if the last row is below the fixed rows. A negative `last_col` in the line style, totals or colour rules still means the last column, now taken from `store.Cols()`. The fore colour for rule-matched rows still starts at column 1.

A test should fill a store from a spec against a small table and pin down several things. Check the row count, and that there is one frozen row. The totals row should be bold, carry `lastcolor` as back colour, and hold the label and formatted sums in the right columns. Rule colours should land on columns 1 through the colour end. Check the look fields for each line setting. `sorted_column` should be set only when `beepview` is on and the column is in range. An out-of-range sort column must neither crash nor sort. A failing statement should leave just the fixed rows plus the totals row.